Clicking inside a view doesn't give it the keyboard, so its own keys, such as Ctrl+C in the summary tab, do nothing until focus happens to land there some other way. A click anywhere in a view should give it keyboard focus, just as clicking a control does.

Today CView only draws through OnDraw, on the screen and on a printer, and deletes itself in PostNcDestroy. Nothing in the view takes focus on a mouse press, so a click leaves the keyboard wherever it was, for example on the property sheet's tabs. I'll override WindowProc in the header and, in its body, call SetFocus on left, right or middle button down when GetFocus() isn't already this. Then it forwards to CWnd::WindowProc. Putting this before the message map means every derived view gets it without each one needing its own OnLButtonDown. The focus call has to come before the press's own handling, because that handling may open a menu or dialog that hands the keyboard back when it closes.

Clicking isn't the only way in, so more has to change. The summary view needs WS_TABSTOP so that Tab reaches it from the tabs. Ctrl+Tab in CPropertySheet should give focus to the first tab stop of the shown page, but only if SetActivePage succeeds. CDialog::DoModal should return focus to the control that had it once the dialog closes. Tests should pin down that Ctrl+Tab lands on the page's first tab stop. A page with no tab stop should leave focus where it was, or on the tabs if it was on the page that went away. The arrow keys should still leave focus on the tabs.